Today a "system.ini" that is far too large, whether in the game folder or inside the root pack, is not turned away at start-up. Only a settings file that opens as no regular file produces a start-up error. An oversized one should leave the game's settings just as unknown and stop start-up the same way. The error should name the file, give its size and the bound, say how to mend it (get or copy the game again), and show where the file is: its path, or which pack holds it.

Right now LoadSystemIni opens "system.ini" as regular-only. When the plain file is something other than a regular file, it asks the file system to examine it and returns a FileTrouble. SystemIniError then turns that into the start-up error with the native path, and PrepareStartup stores it in StartupPaths::settingsError. Nothing limits size. The file is read whole, so a huge plain file or a huge pack entry gets loaded without any check. I want the same bound a whole-file text read already uses, kMaxTextFileSize, to apply to both the plain file and the packed one.

A FileTrouble only describes what kind of thing stands at the name, so it can't carry a size or say the file came from a pack. I'll return a small trouble value that holds the file trouble, the refused size, and the readable pack path. SystemIniError builds the too-large wording from the size and the bound, with the same "get the game again" advice. The location line reads "system.ini in <pack>" when a pack is involved. For a too-large plain file with no pack copy, the open is passed over and a plain regular open reports the size. I also cap the whole read itself. The doc comments on settingsError and PrepareStartup need to say "or is too large, and no pack holds one that can be read".

The test should cover both placements with a file one byte over the bound. It should check the exact Japanese and English text, including the grouped byte count, the 64 MiB bound, and the location line, and confirm that PrepareStartup does not end quietly.